The bulk check-in report breaks when a value holds a control character. A document name, revision, description, path or header value with a line end in it splits one entry across several lines, so the report no longer has one line per document and can be misread. Such values should appear as visible escapes, and values without them should be left exactly as they are. A run that stops on its own, for example after losing the server or running low on memory, should also be reported properly: where and why it stopped, how many documents were not processed, and which documents were never attempted.

Right now every value goes into the report exactly as it is. WriteDocumentLine passes name, revision, status and the other fields straight into one arg call. WriteDocumentOutcome and the checked-in and failed lists do the same with the name, and the header does it with the report path, run name, comment, user and project. kestReportFile turns every "\n" into "\r\n", so a stray line end in a name starts a new physical line, and other control characters go into the file raw. WriteReportEnd also counts documents as not processed only when outcome.cancelled is set, so a run that stopped by itself says nothing was left over.

I will add a static Field that escapes control units: below 0x20, 0x7F through 0x9F, and U+2028 and U+2029. Line feed, carriage return and tab get the short forms \n, \r and \t. Any other unit up to 0xFF becomes \x with two hex digits, and anything above becomes \u with four. It first scans for the first control unit and returns the input itself when there is none, so the common case costs no copy. I escape at the moment of writing, not where the values come from, because the grid and the server need the real names. For the same reason changedFilesNote in the bulk loader calls Field itself when it builds its own list. Field runs on each argument before the single arg pass, so a value that contains "%2" still stays as it is. The start time and the computed durations are formatted by us and need no escaping.

While I am in the write path, I want to stop building a throwaway QString for every line. appendAndClose will take a list of QStringView pieces: an optional separator, a label, the line, the line end and another optional separator. Absent pieces are empty views. kestReportFile gets WriteStrings, which encodes the pieces into a reused buffer in one pass. WriteReportError and WriteReportNote pass their label as a separate piece, and it is looked up once and cached in m_strErrorLabel and m_strNoteLabel, keyed on isNull. WriteReportLine keeps its signature and forwards to a private writeLine with an empty label.

For runs that stop on their own, kestBulkCheckInOutcome gains stopped, stopLine, account and notAttempted. WriteReportEnd writes stopLine after the cancel line when it is not empty, and counts not-processed documents when either cancelled or stopped is set. It writes account right after the summary, and adds a not-attempted list under the new string 9325, but only when there is something to list. The returned summary gets the account appended after a line end so the caller's message carries it too. Whether the resource table already has text for 9325 still needs a look, and so does the loader code that fills the new fields.

Some edge cases. Surrogates are not control units, so characters outside the BMP pass through and the encoder writes them as four bytes. A value that is only control characters becomes only escapes. The report path also appears in the summary string returned to the caller, and it is escaped there as well. That is consistent, but it changes what the caller shows.

Tests should check that Field returns a value with no control units unchanged. They should check the exact escapes for \n, \r, \t, 0x1B, 0x7F, 0x85 and U+2028. A document line whose name holds a line end must come out as one line, and a field holding "%2" must stay literal. For WriteReportEnd, a stopped run must count rowCount minus the documents done, the not-attempted block must be absent when its list is empty, and the returned text must carry account after a line end.